The desktop build cannot be given a device position, so anything that needs the device's location has nothing to use. A user should be able to supply it as latitude and longitude in degrees with a `--location` option. A bad value should be rejected at startup as a usage error.

Right now main parses the settings, sets the data directory and starts the host. Nothing reaches the location manager that AppDelegate is about to use for the device's position and city. The settings table is gaining a `location` string, empty by default. Reading it goes in main, next to setDataDirectory. There the parsed value is handed to sf::LocationManager::setDevicePosition before any view starts. I let LocationCoordinate::parse decide validity, so the range checks live in one place. This keeps range checks out of the settings layer, which only deals in strings.

An empty setting means no position, so I still pass the empty optional through. I do not treat that as an error. A non-empty string that fails to parse prints "--location needs LAT,LON in degrees" and returns 2, the same as the other usage errors. Tests should pin down that `--location 95,0` and `--location=north` are rejected with that text. Help should list `--location LAT,LON` and SCHOOLFIT_LOCATION, with default "none".